The sprite-import test that feeds in PNGs carrying extra compressed data after the image rows depends on other parts of the system. It decodes an exported sprite with QImage, assumes export-sprites writes 8-bit indexed images, and reuses that file's chunks. A change to the exporter or to Qt could then break a test that is really about how import-sprites reads image data. The test should build its own small PNG from scratch, without Qt. It should keep checking that trailing data is refused or accepted as before and that each image is decoded only once.

Today pngWithData starts from the exported 050.png. It loads the file with QImage, expects Format_Indexed8, and rebuilds the raw rows by putting a zero filter byte before each scanline. It deflates those rows plus `after` zero bytes, either in one stream or in a second stream when `secondStream` is set. It then walks the original file's chunks, drops every IDAT and inserts the new one just before IEND. The test then expects the imported frame 3 to equal old frame 50. So it leans on the exporter's output format, on QImage's decoder, and on the chunk layout of whatever file export-sprites produced. That is the only reason the file includes QImage.

I want the test to control every byte of its input. A PNG is simple enough to write directly: the signature, an IHDR, one IDAT and an empty IEND. Each chunk is a length word, a type, the data and a CRC-32 taken over the type and data, which zlib's crc32 already gives me. For the image I choose 8-bit greyscale, colour type 0 with interlace 0, at kSpriteWidth by kSpriteHeight, which the comment gives as 90 by 100. Every row is a zero filter byte followed by zero pixels. That means the rows are zeros and the trailing payload is zeros too, so one routine can deflate "n zero bytes" for both. I could keep the old splice-into-original approach and only swap QImage for a hand-written decoder, but that keeps the dependency on export-sprites and adds more code, not less.

The deflate routine feeds a 1 MiB zero block in pieces and passes Z_FINISH only with the last piece. For each piece it drains output while avail_out comes back 0. The outer loop is a do-while, so a count of zero still produces one finished, empty stream. That matters when `secondStream` is set and `after` is 0: a second, empty deflate stream still follows. For the single-stream case I deflate rows + after in one go. For two streams I deflate the rows, then `after` separately, appending both to the same IDAT data.

Grey pixels are not palette indices. The import has to map them onto the palette, so the run needs `--nearest`. I believe that option already handles RGB or grey input, but I still need to confirm it accepts 8-bit grey and does not reject the file before the trailing-data check runs. Otherwise the refusal cases would pass for the wrong reason.

The old assertion compared against frame 50 because the rows were sprite 50's. With a black image there is no old frame to compare against directly. The weaker but honest check is that frame 3 changed, which assumes the old sprite 3 is not already entirely black mapped to the same index. That is probably true for real sprite data, but it deserves a quick look. The check that 003.png appears only once in the openat log stays as it is, and so does the expected exit status, 0 when accepted and 1 otherwise.

The test should still cover accepted small tails, refused large tails, and trailing data in a second stream, using the existing cases table. Once the helper no longer uses QImage, its include can go, and if nothing else in the test needs Qt, the Qt link for this test target can probably go too. That needs checking in the build files.